Some out-of-scale values are printed in the wrong number form. The scaling report should print values smaller than 1e-6 or larger than 1e6 in magnitude (other than zero) in exponent form, and all others in plain "%f" form. A value written as -1e-6f is treated as being right on the boundary, so it prints as a plain decimal. The float nearest 1e-6 is actually slightly below one millionth, so it belongs in exponent form. The report should follow the decimal bounds as written, so that lines for such values match what the rule promises, in any locale.

Today exponent_form takes the float's absolute value and compares it with the float literals 1.0e-6f and 1.0e6f. For an input of -1e-6f, the magnitude is the very same float as 1.0e-6f. So "a < 1.0e-6f" is false, and the value falls through to the fixed "%f" path. But that float lies just below the decimal number 1e-6. By the stated rule ("very small" means under one millionth), it should be listed as " -1.0000e-06". The cause is that the comparison rounds the bound to float in the same way as the value, and the two collapse into one.

I want to widen the value to double and compare against the double constants 1.0e-6 and 1.0e6. Then the bound is essentially the decimal number, and the float nearest 1e-6 counts as small. I could instead change the test to "a <= 1.0e-6f", and for this bound it would probably pick out the same floats. But it reads as if exactly 1e-6 were meant to be small. Comparing in double states the intent directly, and I will say so in the comment. The upper bound 1e6 is exactly representable, so it behaves as before. Zero stays excluded by the "v != 0.0f" check. For NaN, both comparisons are false, so it keeps the plain path and still prints as "nan".

In the tests I extend kX and kY with two more pairs. In the first pair, x is -1e-6f and y is 2. In the second, x is 11 and y is -1e-6f. This exercises the boundary on both axes. Each pair should produce an out-of-scale line in which the tiny value appears as " -1.0000e-06". Every chkscl call goes from 8 points to 10, including the locale test and the test where nochek and msg_unit = 0 must keep the output silent. The expected lines must match exactly, so they pin down both the width and the sign of the exponent form.